In a two-slope catchment the project dialog asks for the rain's duration and intensity separately for the left and the right slope, although it is one rain. Users have to type the same values twice, and the two can drift apart. The dialog should ask for the rain once and keep both slopes consistent. Separately, when the user leaves a rainfall field with a value that does not fit the rest of the rainfall row, for example a total that falls where it should rise, the dialog should warn them.

Right now `updateVisibility` shows every numeric field that `EditShown` allows, so in the two-slope layout `EditDurationR` and `EditIntensityR` sit in the right column next to their left counterparts. `numericFieldChanged` only sets the member, stores the rainfall text and calls `inputChanged`, so nothing links the two slopes. I want to keep the right edits, because the project texts and the core checks probably still expect a value per slope. So I hide them permanently in `updateVisibility` and copy the left text into the hidden right edit on every change. The copy happens only when the mirror is not visible to the dialog and its text differs. That avoids a pointless `setText`. If the change handler also fires for the right field, that call finds no right partner and stops, so there is no recursion. I still need to check how a loaded project whose right rain differs from the left is treated. It is only brought in line once the left field is edited.

The rainfall warning belongs in `runPendingExits`, after `runExitCorrections`. That way it reacts only when the user leaves a field, using the corrected value. A lookup dialog that fills the whole rainfall row is one value and should not warn half-way through. The warning gets the variant and the edits so it can judge the row as a whole. Tests should check three things: editing the left duration or intensity updates the hidden right edit, the right rain fields never show, and the warning appears on field exit but not on a lookup fill.